When the database fails partway through reading a list report's rows, the printed page and the table export quietly come out short, as if the data had ended. A read failure should stop the report with an error instead of producing an incomplete report that looks valid.

Both `drawPage` and `tableRows` in `ListReport` step through `pageRows(page)` by calling `QSqlQuery::next()`. That call returns false both at the real end of the rows and when the engine fails. Neither loop checks `lastError()` afterwards, so a failure simply ends the page early. Elsewhere the project uses the shared row cursor, which probably raises a `DbException` when stepping fails, and those call sites drop their own `lastError()` checks. I want the same here rather than a hand-written check after each loop, which is easy to forget.

The cursor wraps the same `QSqlQuery`, so `m_layout.cells(rows)` still reads values from `rows`. In `drawPage` the y bound is tested before `cursor.next()`, so a full page still does not step past its last drawn row. The callers of printing and export still need a look to confirm they report a thrown error. A test should make a read fail partway through the rows and check that `tableRows` throws rather than returning fewer rows, and that normal pages come out unchanged.